Body framing detection misses Content-Type and Content-Transfer-Encoding headers when they are folded across several lines, or when their text uses RFC 2047 encoded words. Bodies are then framed wrongly. Both header forms should be recognised so that such messages parse correctly.

Today ReadBodyFraming walks the header block with reader.next, so each physical line is matched on its own. A folded Content-Type loses its continuation, and a header whose name or value sits inside an encoded word never matches the prefix tests. I want to read logical, unfolded lines and decode encoded words before comparing. Decoding every header line costs effort on large blocks. Decoding keeps ASCII outside encoded words unchanged, so a line that neither starts with "CONTENT-" (case-insensitive) nor contains "=?" cannot turn into one of the two headers. Those lines I skip before calling DecodeEncodedWords.

This relies on HeaderLineReader offering nextUnfolded and on DecodeEncodedWords existing. Both probably need adding or a look elsewhere. The remaining prefix matching and Trim logic stays as it is. Tests should cover a folded Content-Type, a Content-Transfer-Encoding split over continuation lines, an encoded-word value, and an unrelated header that must still be ignored.